The measure helper records only a program's peak resident memory and its wall time. Wall time alone cannot tell waiting apart from computing, so the CPU time the measured program spends should be reported too, in user and system mode, in nanoseconds, next to the existing figures.

Today, after the child exits, measure writes one line to FILE: usage.ru_maxrss in KiB and the wall time in nanoseconds, then exits with the child's status. The rusage it already collects holds ru_utime and ru_stime, so the CPU time is in hand and simply gets dropped. I'll add a third field, the sum of user and system time, converted from timeval to nanoseconds to match the wall figure. I sum them instead of printing two more columns because one CPU figure is what a comparison against wall time needs, and the header comment states it as user and system together.

The conversion needs care. tv_sec must be widened to long long before multiplying by a billion, and tv_usec times 1000LL, so the result cannot overflow a narrower type. The format string gets a third %lld. Whatever reads FILE probably splits the line into two fields today and still needs a look so it accepts the third. A test should check that the line has three integers and that the CPU figure is nonzero for a busy child.